The check in the FrameCopy test that a smaller output keeps the middle of the input is hard to read. It picks the dropped-pixel count with a conditional whose two branches are both 4, and special-cases YV12's bytes per pixel. It should state plainly that four pixels are dropped on the left and still pass for every format.

Today `dropped` comes from a ternary on `PixelFormat::YV12` whose branches are both 4, so the condition does nothing. `bpp` is hard-coded to 1 for YV12 and taken from `bytesPerPixel(f)` otherwise. The comparison then offsets the input's row 3 by `dropped * bpp` bytes and checks it against the output's first row on plane 0. A reader has to work out that the net meaning is simply "four pixels on the left", and the YV12 special case suggests `bytesPerPixel` disagrees with plane 0 for that format.

I want to fold this into one `droppedBytes = 4 * bytesPerPixel(f)`, with a short comment. That only keeps the YV12 result if `bytesPerPixel(YV12)` is 1, meaning the luma byte per pixel on plane 0. I still need to confirm that, or else keep the special case. For YUY2, four pixels is an even count, so the offset stays on whole pairs, as the existing comment requires. The test should still check that the guard is intact and that the row contents match for each format in the loop.